The frame composer has three ways of drawing a frame: directly into the image, in cache-sized bands with per-tile bookkeeping for large images, and deferred while the window cannot be seen. All three must produce the same pixels, and each adds state and tests of its own. Windows now pass over frames drawn while unseen, so deferral no longer has a role, and the banded path costs more to keep correct than it is worth. Composing should have a single way: clear on Cls, then blend each glyph in the order printed.

Today `FrameComposer` is built with the image, a background colour and an `inBands` flag, and `BandsPayFor` decides whether bands suit the image. When the composer is neither banded nor deferred, `Direct()` holds: a Cls fills the image, and each glyph goes through two `FetchQueue`s of depth `kFetchAhead`. Its metrics are fetched first, its coverage and pixels a few glyphs later, and it is blended after that, so cache misses overlap. In the other modes every glyph is kept as a `PendingGlyph` in `m_glyphs`. For bands, Compose sorts the glyphs into per-band lists (`m_bandStarts`, `m_bandNext`, `m_bandGlyphs`), clears and blends each band in `m_band`, and writes back only the tiles flagged in `m_tiles` as holding ink now or in the frame before. `SetDeferred` makes Compose draw only the latest kept frame.

Deferral existed because the surface kept frames while the window was hidden. The surface will now only record whether it can be seen and report it through `Seen()`. Frames drawn while unseen are passed over, so the composer no longer has to hold them. Without deferral, the only remaining reason to keep glyphs is banding. Banding brings a lot with it: a pending clear colour, a plain colour, tile flags, band index arrays, and the requirement that the image already hold the background everywhere, which is why the constructor takes `background` at all. I'd rather drop the whole path than maintain three routes that must agree bit for bit.

I could keep bands and drop only deferral, but then the constructor keeps its precondition, `BandsPayFor` stays, and the equivalence test still compares two composers. The direct path already has the prefetch pipeline, which does not depend on bands, so that is what I keep. Since nothing is pending any more, `PendingGlyph` becomes `PlacedGlyph`, meaning the part of a glyph inside the image in its own pixels. `BlendInPlace` becomes plain `Blend`. `Keep`, `BlendQueued`, `ComposeBands`, `SortIntoBands`, `BlendIntoBand`, `MarkTiles` and `Tile` all go. The constructor becomes `explicit FrameComposer(PixelBuffer&)`, and the header no longer needs `<array>` or `<vector>`.

Behaviour that must hold: Compose still drains both queues and still must not throw, because it runs inside a window procedure's paint. Frames drawn without a Cls blend over the previous frame's pixels; nothing is tracked between frames now, so this follows naturally. Glyphs are still clipped at every edge by `Place`, which returns false when no part falls within the image. In `DrawInto` the composer is reset before the image becomes a borrowed framebuffer and is re-created afterwards. That ordering still matters, because the composer holds a reference to the image.

Elsewhere, `RasterSurface` loses `StartComposing` and emplaces the composer with just the image in its constructor, `SetClientSize` and `DrawInto`. `SetSeen` becomes a plain setter, and `Seen()` overrides the surface interface. The fake surface in tests gains `Seen`/`SetSeen`, and the pixel-blend test builds its composer with the image alone. The code that skips drawing while unseen still needs a look. The new `RandomGenerator::Skip` probably exists so that passing over frames leaves the random sequence where drawing them would have left it.

The composer test should no longer compare three composers. Instead it compares one composer against a plain per-pixel reference that lays glyphs one by one in print order, using the exact mix (source·a + below·(255−a) + 127) / 255 per channel. It should cover sizes 203×77, 64×48 and 5×300, twelve frames with every fourth drawn without a Cls, a random background when frame % 5 is 4, and glyphs placed off every edge.